Several configuration pages await network calls directly inside if conditions, sometimes negated and sometimes joined with || or &&. The video-input page is the one at hand, and the OSD, schedule, network, device-parameter and base remote-config pages have the same pattern. The suspension point is buried in the test, which makes these awaits hard to read, hard to put a breakpoint on, and probably fragile with some compilers. Each awaited result should first be held in a named local, and only then tested. Error reporting, early returns and call order must not change.

In the video-input page, Load awaits LoadBlock for the motion block and then FetchVideoSize. After that it makes two LoadAlarm calls, one for occlusion and one for video loss. LoadAlarm itself awaits LoadBlock. WriteTo awaits SendBlock for the motion block, and OnSet awaits WriteCopyTo. Every one of these sits directly in an if condition, usually under a leading "!". Control flow depends on the awaited bool, and it mostly leaves the coroutine with co_return, sometimes paired with ShowLastError. I want that flow kept exactly as it is, and only the await moved onto its own line.

My reason is that an await inside a condition hides where the coroutine suspends and resumes. I can't stop on the resumption without stepping into the expression. Awaits inside conditional expressions are also the kind of construct some compilers have probably handled badly. Holding the result in a const bool such as bLoaded, bSized, bAlarmLoaded or bSent makes each suspension one full statement. The following if then only reads a plain value. I prefer this to wrapping the calls in helpers or changing what the Flow results return. It is mechanical, it doesn't touch any signature, and the same pattern applies everywhere. Making the locals const shows they exist only to be tested once.

I need to watch a few cases. When FetchVideoSize fails, Load calls ShowLastError but does not return, and that has to stay as is. When the first LoadAlarm fails, the coroutine must return before ApplyOcclusionState and before the loss block is read. In LoadAlarm, a failed load still shows the error and returns false. In OnSet, ShowDone runs only when WriteCopyTo reports success. The tail of WriteTo already returns one await joined with && to another, and I am leaving it alone for now. Where other pages join two awaits, as the OSD page does with SendBlock and SendName, I rewrite "!A || !B" as "A && B" inside the initializer. That keeps short-circuiting, so SendName still runs only after SendBlock succeeds.

The same rewrite has to go through every page with this pattern. That covers the OSD page's privacy, name and OSD loads and its OnSet, and the schedule page's record and snapshot loads and OnSet. It covers the network page's Load and OnSet, and the device-parameter page's Load and time-zone handler. In the base remote-config page it covers ShowBlock, FetchVideoSize, Report and SendBlocks. Where one function needs two locals I give them distinct names, such as bLoaded2 or bShown2, to avoid shadowing. Any remaining awaits in conditions elsewhere still need a look.

A test should confirm that behaviour hasn't changed. It should make each network call fail in turn and check three things: which error is shown, whether the function returns at that point, and which later calls are never made. If the occlusion load fails, the loss block must not be requested. A failed video-size fetch must still let the grid and areas be set. A failed copy-to write must not show the done message.